This test file defines its own helper for catching what a test block writes to standard error. Other engine tests need the same ability, and copying the class into every file would leave near-identical copies that drift apart. The capture belongs in the shared test support code, with this file using the shared one, so every test captures stderr the same way.

Right now this file carries a private StderrCapture class in its anonymous namespace. The constructor flushes stderr, saves the descriptor with dup, opens a tmpfile and points STDERR_FILENO at it with dup2. finish() flushes again, puts the saved descriptor back, closes the copy, rewinds the temp file, reads it character by character and returns the text. Only EngineSetProperty.FailuresWriteOneLineAndStartingWritesNothing uses it. The support directory is gaining shared fixtures, such as a recording fake engine, so tests elsewhere will probably want to check stderr output too. A second copy would be the obvious quick route, but I'd rather keep one version in support.

I'll move the class unchanged into its own support header under zuvan::testing. That header needs the cstdio, unistd and string includes the class uses. Then I'll delete the local copy, include support/stderr_capture.h and refer to it as testing::StderrCapture. Those includes probably stay in this file for now; whether anything else here still needs them can wait. The behaviour doesn't change, including the fact that nothing restores stderr if finish() is never called, so existing tests should pass as they are. The property test is still what checks it: a failed set writes one line, and starting a player writes nothing.